The calibration report writer is not a pure formatter. While printing, it still reads global state: search setup and bounds, analysis data, the penalty flag, the verbose-format switch, the report's parameter-name and data-file globals, the posterior covariance, and the return-period result columns. It also works out some numbers itself, such as correlations, coefficients of variation and return periods. Its output therefore depends on hidden state, and it cannot be tested by handing it prepared inputs. The writer should format only what it is given, and the global parameter-name list should go away. Report text must not change.

Right now the writing functions take the request and tables only part of the time. `writeHeader` reads `NIVRAINCMOD::analysisData` for the titles and model, `VerboseReportFormat` for verbosity, and `BAYESREPORTMOD::reportDataFileName`. `writeSearch` takes eight loose arguments, but still reads `searchSetup.lowerBound`/`upperBound` and `NIVRACONMOD::PenaltyFlag`. `parameterName` reads `searchSetup.zeroFlow` and the `ParameterNames` global. `writePosteriorMoments` pulls the covariance straight out of `POSTERIORMOD::posteriorApproximation` and computes standard deviations and correlations inline. The two expected tables walk `returnPeriodColumns` and `CONSTANTSMOD::returnPeriods`, filter rows, and derive values as they print.

The cause is that `computeReportTables` produces some of what the report needs but not all of it. The rest is fetched at print time. I want one snapshot of the run's settings inside the tables, holding the verbose flag, data-file name, titles, model number and name, search method, bounds, penalties, error model, zero-flow settings and parameter names. I also want precomputed rows for the moments, expected quantiles and expected probabilities. Every writer then receives `ReportRequest` and `ReportTables`, or parts of them, and nothing else. The data-file name becomes one more field of the request, set in `REPORT`, so the table builder can copy it. With the parameter names living in the tables, the `ParameterNames` global in the report state can be deleted.

An alternative would be to keep the globals and pass them into each writer as extra arguments. That just makes longer argument lists like the one `writeSearch` already has. Collecting them once into the tables gives a single place that reads state and a writer that only formats.

The edge cases move with the calculations and must survive exactly. The correlation of a parameter with zero spread must still print as 0, not a division by zero. A probability of 1 must still map to a return period of 1e10. Expected rows must keep the `periods[i] > 1.00001` filter. Probability rows also need `periods[i] <= maxReturnPeriod` and a design flood of at least 0. The CV stays error divided by expected value. The zero-flow parameter, when modelled, is still the last one and uses `kZeroFlowParameterName`. In the quantile table, mean and standard deviation of log10 should come from the row already in hand rather than from the columns by index. The `limitOfNoPositiveQuantile` marker check stays as it is.

`REPORTBOUNDS` is a public entry point, so it keeps its signature and still reads the model from `analysisData`. I'll move its switch into a `writeBound` helper that takes the model number, and the report itself will call it with the snapshot's model. Once the writer no longer touches them, I can drop the includes for log posterior, posterior, probability models, search setup and the verbose-format flag. I still need to check that `POSTERIORMOD::limitOfNoPositiveQuantile` and the `ProbabilityModel` constants stay reachable through the remaining headers. `computeReportTables` and the request struct must grow the matching fields, and anything else that used `ParameterNames` needs a look.

Tests should pin the text byte for byte. One option is a report produced from a full run, compared with the output the current code gives. The other, now possible, is a `ReportTables` built by hand and passed to the writer. Cases worth covering: a zero-flow model, so the last parameter label is right; a degenerate covariance giving a correlation of 0; a probability limit of exactly 1; periods at or below 1.00001; periods above the maximum return period; negative design floods; and both verbose and non-verbose headers.